The virtual cutter emulator can make a cutter absent, slow, or fail on close, but it cannot make a cutter stop taking data partway through a job. A real cutter can jam or fill its buffer, leaving the program's write pending indefinitely. We cannot test how the program copes with that: whether it times out, cancels, or lets the user unplug. The emulator should let a test say, per port through the environment, that after a given number of bytes of a connection the cutter takes no more. The write then stays pending until the program gives up the connection or the cutter is unplugged.

Today `Serve` loops issuing overlapped `ReadFile` calls of `kReadSize` into a buffer. It waits on the read or on `unplugEvent` and copies what arrives to the receive file. An optional `delayMs` pause before each read is the only way to hold the program back, and that pause always ends. Nothing keeps a byte count, so there is no point at which the cutter stops reading. The config side gains a `stallAfter` field, read from `EMU_USB_STALLS` through the shared port-number parser. Zero means never.

I track `taken` per connection, adding each completed read's count. Once `stallAfter` is nonzero and `taken` reaches it, I stop reading altogether rather than reading and throwing data away. The aim is that the program's write stays pending on the pipe. To make the limit exact, I clamp each read to `min(kReadSize, stallAfter - taken)`. Without the clamp, a single read could take up to `kReadSize - 1` bytes past the limit, and the receive file would show more than the configured amount. While stalled, the server still has to notice two ways out: the cutter being unplugged and the program closing its handle. Waiting only on `unplugEvent` would miss the second. So I wait in `kPlugPollMs` slices and use `PeekNamedPipe` with no buffer to check whether the pipe still works. When it fails, presumably because the client end is gone, I return. `Serve` then breaks out the same way it does for a closed connection.

A test should set a stall on a port and write more than that many bytes. It should then check that the receive file holds exactly the configured number, that the write stays pending, and that closing the handle or unplugging the cutter releases the server. Because the count is kept per connection, a fresh connection starts again from zero.